In the message pane, the message column cuts text it can't fit. A long message ends at the column's edge. A message with several lines shows only its first line. The refusal of a script package that can't be read now puts its cause on the lines below the first, so the cause goes unseen. Hovering over such a cell should show the whole message in a tooltip. A message that already fits in full should get no tooltip, so short entries stay quiet.

The message column of the pane's log table draws one line of text per row. When a message runs past the column width, the end is elided. When it contains line breaks, everything after the first break is hidden. The package refusals now put the file name on the first line and the cause after a newline, so this matters in practice. As things stand, the only way to read the rest of a message is probably to export it or turn on wrapping. I still need to check what the view does with a tooltip event on that column today.

I could have the model return the message under the tooltip role for every row. That is simplest, but it would pop a tooltip over messages that are already fully visible, and I don't want that. I'd rather decide at the moment of the tooltip event, in the view or its delegate. A tooltip is warranted if the text holds a newline, or if its width in the view's font exceeds the cell's visual rect less the margins. If neither holds, I hide any tooltip and accept the event. The wrap-text setting is per pane and needs a look too: with wrapping on, a long message may fit, and the width check alone would wrongly offer a tooltip.

The test should pin down three cases: a short message gets no tooltip, a long run of words is cut at the column's end, and a message with lines below the first is partly hidden. Each case writes one error record, opens the pane at a fixed size (900 by 400), and checks the cell holds the message. It then sends a help event to the viewport at the cell's centre. The tooltip's text must equal the full message exactly, not an elided or rewrapped form. Tooltips are global state, so the test hides any open tooltip before and after each case so one row can't leak into the next.